Reading a documentation page is harder than it should be for keyboard and screen-reader users and for anyone in a long page. There is no outline of the page's own headings to jump between. When the page text opens with a heading that repeats the page title, the title shows twice. The layout's skip link does not go straight to the page text. Wide code blocks and tables must stay reachable from the keyboard and keep their accessible names, and other views that show page text, such as a printable book, should get the same treatment.

Right now the read handler rewrites the page HTML with a local helper, `focusableScrollers`. It scans for `<pre` or `<table` followed by `>` or a space and inserts `tabindex="0" role="region"` with an aria-label of "Code" or "Table", copying everything else through unchanged. Because it sits in the handler file's anonymous namespace, no other view can use it, and a printed book of pages needs the same marking. So I'm moving it into the views layer as `views::FocusableScrollers` and calling that here. The behaviour stays the same, but it can be shared.

For the outline and the duplicate title, I'll parse the headings once with `views::PageHeadings` and pass that one list to both consumers. `views::RepeatsTitle` sets `v.TitleInText` so the template can drop its own title when the text already has it. `views::PageOutline` builds `v.Outline` from the headings. Order matters. I take the headings from `v.Page.HTML` right after the neighbour titles, before search-term highlighting and before the scroller rewrite, so heading text and ids come from clean sanitised markup and not from highlight tags. The title comparison in the views code lowercases plain text and drops trailing `#` and `¶` anchor marks, so a heading like "Install ¶" still counts as the title. Headings without an id probably can't be linked from the outline, and that needs care in `PageOutline`.

The frame was a const value built by `frame(...)`. It has to become mutable so I can set `f.SkipTo = "page-text"`, and then the layout's skip link points at the page text and not at a generic target. The read page template must carry an element with id `page-text`, and the layout must render `SkipTo`. I still need to check both, along with the new `TitleInText` and `Outline` fields on the view model.

Tests should cover several things. The read page still puts the tabindex/role/aria-label attributes on `<pre>` and `<table>` but not on tags that merely start the same way. The outline lists the page's headings with their anchors. A page whose first heading matches its title shows the title once. The skip link targets `#page-text` and that id exists in the body.